The recording benchmark reports only wall-clock ratios: the recorded run against ffmpeg encoding the same frames alone, and against a run with no recording. On an idle machine with many cores those ratios can look fine while hiding how much processor work the recording actually adds. On a busy machine, that extra work is what sets the time. I want the benchmark to also report how much processor time the recorded run spends compared with ffmpeg alone. That way the cost of the recording path is visible, and changes to how frames and sound reach ffmpeg can be judged by it.

Today `record` adds up three wall-clock sums over the iterations. The sums are for ffmpeg alone on the saved raw frames, a plain run, and a recorded run into `file`. The counters are ratios of those sums, and only the recorded run is timed by the benchmark. The recording now runs a picture ffmpeg and a sound ffmpeg during the run, then a joining ffmpeg at the end. Wall time alone can't tell whether the machine's threads and all those processes are doing more work than the lone encoder, because cores running in parallel absorb the difference until the machine is loaded.

I'll measure processor time with `getrusage`, adding user and system time for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`. The self part covers the machine's threads in this process. The children part covers every ffmpeg, but only once it has been waited for. So each measured span must end only after its ffmpeg processes have been reaped. That is probably true here, because `ffmpeg_alone_seconds` and `run_seconds` wait for what they start, but I should confirm it. If the run were a separate process, it would count as a child too. I take a reading before and after the alone encode and before and after the recorded run, then accumulate the differences into `alone_cpu` and `recorded_cpu`. I deliberately leave the plain run out of the CPU comparison.

Reading `RUSAGE_SELF` while paused still picks up the benchmark's own bookkeeping, but that is small next to encoding. The new counter is `cpu_ratio_to_ffmpeg_alone` = `recorded_cpu / alone_cpu`. The header comment should explain what it means and why it matters on busy cores. `<sys/resource.h>` has to be included. This is a benchmark, so no test pins it down. A run should show the ratio sitting near or above one, and it should move when the recording path changes.